Platform-specific startup behaviour is scattered today. The main window keeps its own Windows-versus-other choice of file-dialog filter, and the autostart code mixes the Windows Run-key write with the XDG desktop-entry writer. That writer is hidden behind a non-Windows guard and cannot be tested on every platform. The platform decisions should live together, and the XDG entry writing should be callable and testable everywhere.

Right now `MainWindow::selectExecutable` uses a file-local `executableFilter()`. On Windows it preselects "Executable Files (*.exe)". Elsewhere it puts "All Files (*)" first, because programs there have no .exe suffix. The main window also includes the autostart header, which exposes `registerAutostart()`. That function branches on `Q_OS_WIN`: it writes the per-user Run key through `QSettings` when the stored value differs, and otherwise calls `writeDesktopEntry`. `writeDesktopEntry` and `turnedOff` sit in an anonymous namespace inside `#ifndef Q_OS_WIN`. So the XDG logic exists only on non-Windows builds and cannot be reached by a test.

I plan to move every platform `#ifdef` into one startup unit. It will hold the executable filter, which the window will call as `executableFileFilter()`, and probably the Run-key/XDG dispatch. The autostart file then becomes plain XDG code. `writeDesktopEntry` loses its guard and is declared in the header beside `desktopEntryExec`. `turnedOff` stays internal, and the `QSettings` and `QCoreApplication` includes go away. Whoever called `registerAutostart` still needs a look so it points to the new place. Tests should pin down which filter entry comes first on each platform. They should also check that `writeDesktopEntry` leaves an existing entry alone and respects one the user has turned off.